In the PIT-5 declaration window, a flat-rate tax that no amount can hold must not turn into a wrapped or wrong figure. This happens when the rate constant is set to its largest value and P46 is typed very large. The user should get an error box that names the field, P47. The base should go back to its previous value, and the form should keep working once the constant is corrected.

The rule-level tests now expect FlatTax and ScaleTax to throw AmountOverflow when the product leaves 64 bits. They also expect typing P46 to raise a DbError whose message names P47, while P46 and P47 keep their earlier values. What still needs pinning down is the window path. It has to be checked that such a failure, coming from typeAndLeave on the P46 control, reaches the user as an error-icon message. It must not escape as an exception or leave the editor showing the refused number. The likely route is the same prompter that other windows use for failed commands, so the test checks the text through messageTexts() and the icon through prompter.messages().

For the test I set constant 25 ("WARTOSC") to 99999999999,99, the largest the constants box takes. Then I type 99999999999 into P46. I expect exactly the message "Nie można obliczyć pola P47: wynik jest poza zakresem, jaki może mieć kwota. Polecenie przerwano." with the Error icon. P46 should show "30000,00" again, and amount("P46") should still equal 30000 in the stored data, not just on screen. P47 should stay at "5700,00". Finally, I reset the rate to 18 and type 10000, which should give "1800,00". The message count should stay at one, which proves the form is not left broken or stuck re-reporting.